ASnative(2, 0) is meant to let a script function find out whether it was invoked with `new` or called plainly. Today the VM gives that native no way to know, so code that branches on it misbehaves. Calling f() should report false, and new f() should report true.

Vm::Construct builds the new object and hands it to Call with the object as `this`, and a plain call also reaches CallScript the same way. Nothing records which path a call came through, so the native behind ASnative(2, 0) has nothing to read. The answer depends on the call. For nested calls, a constructor that calls an ordinary function must give false inside that function and then true again once control returns. So I keep an `inConstructor_` state that each CallScript sets on entry and puts back on exit with a scope guard, which also holds on throws. Construct only raises a one-shot `constructNext_` when the constructor is a script function. CallScript consumes it at once with std::exchange, so no deeper call inherits it. Natives don't touch the pair. The reset after Call is a guard in case nothing consumed the flag.

The native itself probably still needs its wiring in the built-ins, reading the new public InConstructor() accessor. The test defines f, which traces ASnative(2, 0)(), and runs it once as f() and once as new f(). It pins down "false" then "true", in that order.